The publish dialog keeps its own copy of the media folder in the per-user QSettings store, separate from the program's media folder setting. When the user browses to or publishes from a folder, the program's setting is not updated. The next time the dialog opens, it may show a different folder from the one the rest of the program believes in. There should be one media folder. The dialog should start in it, and browsing or publishing should change it. The last chosen medium should also be remembered through the program's settings rather than through a private store of the dialog.

Today PublishForm has a private UserSettings() helper that opens QSettings under "Nerav"/"NeravScheduleGenerator". It reads and writes three keys: publish/mediaFolder, publish/medium and publish/mediumVolume. RememberedMediaFolder takes context.settings.mediaFolder only as a fallback when the stored key is missing. BrowseMedia and StartPublish write the chosen folder back to that key, not to context.settings. So the program ends up with two media folders that can drift apart. SystemInfo.txt, which carries mediaFolder, never learns what the dialog chose.

The settings object is becoming Settings, and it now owns the per-user store as well. Its key list already contains publish/medium and publish/mediumVolume, and it exposes lastMedium() and setLastMedium() over a LastMedium value with a folder and a volume. That makes the fix mostly removal. The dialog initialises the field straight from context.settings.mediaFolder. BrowseMedia and StartPublish assign m_context.settings.mediaFolder. RememberedMediaFolder goes away entirely. RememberedMedium takes the LastMedium and the DriveList as arguments instead of reading QSettings itself, which also makes it easier to test. In Recheck, the existing guard stays: the medium is remembered only when QFileInfo says it is a directory, and it is now stored through setLastMedium with m_medium->volumeRoot().

I could have kept QSettings in the dialog and just mirrored every write into context.settings. That would still leave two stores to reconcile and two places that know the key strings. Routing everything through Settings keeps each value in one place, and it lets the application decide where the per-user INI lives instead of relying on the organisation/application default.

On edge cases, RememberedMedium keeps its current checks on the folder and volume it is given. It returns empty when the folder is empty or not a directory, or when a volume was recorded but drives.volumeAt(volume) is not ready. That covers the empty mount point a removed stick leaves behind. An old publish/mediaFolder value in existing user stores is simply ignored from now on. The header comment and the forward declaration of LastMedium need updating, and the QSettings include can go from this file.

The tests can no longer clear QSettings in init() or seed publish/medium directly. Instead they seed the last medium with fixture.app.context.settings.setLastMedium. A new test should pin down the single media folder. The dialog opens showing settings.mediaFolder. Browsing to another folder changes context.settings.mediaFolder to that folder with a trailing slash. Publishing from a folder typed into the field changes it back to that folder.